Every generated page ends with a "Created by Tessaly" credit that links to a fixed placeholder home page, which is a dead address. The home page should be set when the program is built. When none is given, the pages should show the plain name without a link rather than point somewhere wrong.

Today kHomePageUrl is a hard-coded placeholder address. Each writer builds its own credit anchor from it: the frame page, the table of contents, the slide show, the catalog footer, and the modern table of contents. The modern one writes a lowercase "a" tag, and the catalog footer wraps the name in 「」. I want the address to come from a build-time TESSALY_HOME_URL that defaults to empty. An empty address then has to drop the anchor, and I don't want that check copied into five places. So I'm declaring one creditLink(caption, tag, home) in this header. It returns the caption alone when home is empty and otherwise wraps the caption in the given tag. The tag defaults to "A" and home defaults to kHomePageUrl.

Each writer then calls creditLink and keeps its own "Created by " prefix and surrounding markup. The modern writer passes "a". The catalog run test's expected footer should be built with creditLink too, so it holds whether or not a URL was given. Unit tests should pin down a few things: an empty home gives the bare caption, an explicit home gives the exact uppercase anchor, the defaults match kHomePageUrl, and kHomePageUrl no longer contains ".example".